The info form's logo is no longer meant to be painted by a public static drawing helper on `TInfoForm`, so the test suite must stop depending on that helper and still build. The test file should also follow the project's usual formatting.

The test file has a case, `LogoIsDrawnDark`, that calls `TInfoForm::DrawLogo()`. It converts the pixmap to a `QImage`, asserts that the image is not null, and checks that the pixel at (width − 2, 2) has a lightness below 60. That ties the tests to a static drawing entry point and to one corner pixel of its output. With the helper going away from the form's public surface, this case would no longer compile. I drop it rather than rewrite it against the visible form. A single-pixel lightness check says little about the dialog's behaviour, and `ShowingSetsTheCaptionAndVersionAndOkCloses` already covers the caption, the version text and closing on OK.

I still need to search the tests for any other use of `DrawLogo` so nothing dangles. While I am in the file, I change the closing namespace comments to use two spaces before `//`, which matches the usual clang-format style. No test behaviour changes apart from losing the logo check.